Today every pair in a list, whether given on the command line or read from a list file, follows only the IPv4 address of its dynamic-DNS domain. Hosts that also have, or only have, an IPv6 address cannot be kept in step. Users should be able to choose the address family per run on the command line and per line in a list file: IPv4 alone, IPv6 alone, or both. Existing lists must keep working unchanged, with IPv4 as the default. A mistyped family choice on a list line has to be reported as an error and never be quietly treated as IPv4.

Right now a Pair holds only a domain and a host name. ScanListFile reads the first two words of each non-comment line, checks the host name with IsHostName, and ignores every word after that. IniFile::Add fills in the same two fields. Nothing records which family a pair should follow. The resolver's LookupFunction takes only a domain and returns a single address, so IPv4 is hard-wired all the way down.

I will give each Pair its own set of families, a small struct with an IPv4 flag and an IPv6 flag that defaults to IPv4 only, so old lists read exactly as before. IniFile gets a families member for the command line's choice. Add stamps it on every pair, and Load passes it to ScanListFile as the default. That way list lines with no choice of their own follow the command line. A line may carry a third word such as "-4", "-6", "-46" or "-64". I could have kept silently ignoring any third word, as the scan does now, but then a line with "-7" would quietly fall back to IPv4. So a third word that is "-" followed only by digits, and that is not a valid choice, makes the line bad and stops the scan. Any other third word, and anything after it, is still ignored, so comments or extra fields in existing files keep working. A lone "-" is not treated as mistyped.

The resolver side has to change with this. Lookups become per domain and per family. A literal address is asked only in its own family. A pair whose families disagree needs a rule for partial answers. Tests should cover ParseFamilies for every accepted word and for near misses. The scan should also be tested with no third word (it inherits the chosen families), with "-5" (bad line), with "-" alone and with "#x" (both ignored).